The test that replays WSJT-X, fldigi and CQRLOG call sequences through Debian's libhamlib is harder to read and edit than it should be. Each program's calls are spread over formatter-aligned columns, so checking or changing a sequence means tracing it across a grid. The wait for the radio's end state also reads the model's frequency and mode twice, once to wait and once to report. I want the sequences to read in their real order and the state check to be shorter. The replays, their expected answers and their end states must stay exactly as they are.

Today each `Replay` keeps its `calls` as a `std::vector<const char*>`. The formatter lays the WSJT-X vector out in aligned columns, so its sequence reads left to right across rows, with `sleep:600` entries wedged into odd cells. The test then builds a `QStringList`, puts `Address()` first and appends each call in a loop. `ExpectRadio` waits with a lambda that reads `frequency(0, k2sim::Millis(0))` and `current().mode` from the model. Its failure message reads the same two values again through a separate chain of calls.

None of this is broken. The trouble is how it reads. A replay is a script, and it is easiest to check against the real program's traffic as a plain line of text. I will store the calls as one string with the calls separated by blanks, written as adjacent literals so that long sequences wrap. The test will split that string on spaces and append the parts after the address. I will not keep the vector with a fixed layout, because the formatter would fight it. A `QStringList` member would not work either, because `kReplays` is a plain constant aggregate array. Splitting when the test runs is cheap and keeps the table static. The `answers` stay a vector: answers such as "get_mode = USB 2700" contain spaces, so they cannot be split the same way.

The split is where this can go wrong. No call may contain a space. The ones present use colons for their arguments, for example `set_split_mode:USB:nochange` and `set_mode:CW:2700`, so that holds. Adjacent literals are joined with nothing between them, so every chunk except the last must end in a blank. Without it, two calls would fuse into one unknown call. The whole string must also have no trailing blank and no doubled blanks, because `split(' ')` without skipping empty parts would pass an empty argument to `hamlib_replay`. I will count the calls in each rewritten sequence against the old one and compare their order.

In `ExpectRadio` I will have one lambda return the frequency and the mode as a `std::pair`. The wait then compares that pair with `std::pair(end.vfoA, end.mode)`, and the message prints `.first` and `.second`. This only compiles if the deduced pair types can be compared. I need to check that `vfoA` and `mode` in `RadioState` have the same types as `frequency()` and `current().mode` return. If they differ, I must cast one side. The filter and split checks after the wait stay as they are.

This goes with tidying in the neighbouring test code. There, `Rigctld` chooses its own free port, the station helper loses `OnWire` and `Channel()`, and the keying test folds into the levels test. This file does not depend on those, apart from `WaitUntil` and `SimulatedStation` keeping their present interfaces, which I should confirm.

The test's behaviour is the check here. `ProgramsCallsThroughDebiansLibhamlib` must pass with the same answer lines and the same end states: 7074000 with mode 2 and split on for WSJT-X, 14070000 with filter 2 for fldigi, and 14025000 with filter 4 for CQRLOG. A fused or empty call would show up as a missing answer line or a wrong end state. To be sure the split gives what the loop gave, I can temporarily print `args` for one replay and compare it with the old list.